The zoom box in the main window should let a user type a percentage and have it apply when they press Enter. Typing alone should change nothing. Entries that are not numbers, or are too small or too large, should leave the current zoom alone. The box should then show the current value again, not the rejected text.

I want a test in the MainWindowTest suite that pins down how the editable zoom box handles typed input. I reach the box through window->zoomBox() and its line edit, so the include for QLineEdit belongs at the top of this test file. The fixture's window starts at 100%. Setting the text to "120" must not change zoomPercent() yet, so text edits alone are not enough to apply a zoom. Only returnPressed should apply it. I emit that signal directly instead of sending key events, because that avoids depending on focus in an offscreen run. After Enter, the zoom must be 120, and the box must show the normalised "120%", even though the user typed no percent sign.

I also want to cover the rejection path. I loop over "abc" (not a number), "5" (below any sensible minimum) and "900%" (above the maximum, with the sign already present). For each, both the zoom and the box text must stay at 120 and "120%". That makes sure a bad entry does not linger in the box. I only check these sample values and do not pin down the exact bounds. I still need to confirm that the implementation's range really excludes 5 and 900 and includes 120.